After a successful login, the home screen is only created once the login screen's wait is over. Only then does it ask the service for its tab list, so the pupil waits for that request after the minimum wait has already been spent. We want the home to be built while the login screen is up and the pupil is typing. It should stay idle through failed logins, ask for its tabs as soon as a login succeeds, and then be the very home that takes the window, without asking a second time. A home that no login uses must not leak.

Today `pushToHome` sets `m_leaving`. After `pushToHomeDelay()` it constructs a fresh `ZDRHomeViewController`, sizes it to the app size and hands it to the window. Everything the home does at construction, including the tab request the first page waits on, therefore starts only after the delay and the update check. That delay is idle time we could spend on network and layout work.

I'll let the login screen build the home ahead with `prepareHome()`. The home is made hidden, with no parent, in an after-login set-up mode so it makes no request yet. It is resized to the app size, and `ensurePolished` plus `layout()->activate()` run so style and layout cost is paid while the pupil types. In the login success handler, right where `m_isLoginSuccess` becomes true, I call `setUpNow()` on the prepared home, so the tab request overlaps the screen's remaining time. In `pushToHome` I take the prepared home if there is one and clear the pointer. I call `setUpNow()` again in case the home was prepared but the success path didn't reach it. That presumes `setUpNow` is idempotent, which needs a look in the home controller. If no home was prepared, I fall back to a plain `new ZDRHomeViewController`. I'll pull the app-size rounding into a small helper both paths share.

Edge cases: `prepareHome` does nothing once `m_leaving` is set or if a home already exists. Ownership matters because the prepared home has no parent. I'll hold it in a `QPointer` and delete it in the destructor, so an unused home goes with its screen. A home already handed to the window has been cleared from the pointer, and a home destroyed elsewhere nulls itself, so neither is deleted twice.

Tests should pin down several things. Right after preparing, the home is hidden and holds only the practice tab. A failed login makes no tab request, counted from the failed login's reply because an earlier test's home may still reach the reset service. A successful login produces exactly one tab request before `didPushToHome` fires. The pushed widget and the window's content are that same home, visible, with the pupil's name shown. No second request follows, and the login screen goes away while the home survives. A separate test checks that destroying a screen with an unused prepared home destroys the home too.